When font loading in the colors dialog's font step fails and unwinds out of it, the wait cursor stays on for the whole application, because the override cursor is never restored. The hourglass should always be cleared before the user picks a font, however the loading ends.

In ColorsDialog::fontStep I set the wait cursor with QApplication::setOverrideCursor, call QFontDatabase::families() and LoadFontDialog(source), and only then call restoreOverrideCursor. If LoadFontDialog throws, the restore never runs. Since override cursors stack, the application is then left with a wait cursor that nothing pops. A try/catch that restores and rethrows would work, but it is noisier and easy to get wrong if more exit paths appear later. A qScopeGuard right after the set ties the restore to the scope on every path, and that needs the QScopeGuard include.

I wrap the set, the guard and the two loading calls in their own block. That way the cursor is restored before showTrapped opens the font dialog, which keeps the comment's intent that the hourglass does not cover the font chooser itself. A test should make LoadFontDialog throw and then check that QApplication::overrideCursor() is null afterwards. It should also check that on the normal path no override cursor is active while the dialog shows.